Several Xvfb screenshot tests each decide for themselves where a picture goes. Each one reads BRX_SHOTS_DIR, falls back to a test folder, and clears any stale file, and the copies differ slightly. The logic should live in one shared place, so every screenshot test picks its destination the same way.

Right now the console login test reads BRX_SHOTS_DIR with qgetenv. If the variable is empty it uses path(). It appends "/amministrazione.png" and calls QFile::remove so a stale picture can't pass the check. The search field test has the same lines, and so does the mail shot test. The session tests differ: they fall back to path("shots") and mkpath the folder. The report tests already use a reporttest::shotFile with the same behaviour, but it is local to the report support code.

I'll move that into a shared tests/support header. One helper gives back the folder, honouring the variable and creating the directory. One gives back a cleared file path inside it. This test then makes a single call, shotFile(path(), "amministrazione.png"). The registries test builds its one file path without clearing it, so it takes only the folder. Each caller's fallback folder must stay the same. The file under the chosen folder still has to be removed first, so a screenshot left from an earlier run never counts.